The row decoder reports progress as a rounded percentage of the stream. Computing that percentage from scratch at every position is wasteful, and there is no direct way to find where the percentage will next change. Progress should be stepped forward cheaply, and the decoder should know how far it can run before the shown percent changes. Both must agree exactly with RoundedPercent.

RoundedPercent(part, whole) is already tested against floating-point rounding. Progress reporting probably calls it position by position, paying a division each time. The decoder only needs to act when the shown percent changes, and other tests note that the row decoder stops and resumes there. So I want two helpers. One keeps the rounded percent of part as part advances by a fixed step, without recomputing it from scratch. The other answers the reverse question: the last position in 0..whole whose rounded percent is at most a given percent. Simply calling RoundedPercent in a loop is what these helpers replace, so the tests use it as the oracle.

For the stepper, I test randomized cases with a fixed seed. Half use small wholes up to 300, where every step matters. The other half use wholes up to INT32_MAX, to catch overflow in the incremental arithmetic. Steps go up to the whole, capped at 40000, and each case runs at most 300 steps. For the inverse, I compare against a brute-force scan for every whole up to 700 and every percent from 0 to 100. That covers percent 0, which may match no position and so give 0, and the cap at whole.